In the document window's line grid, a typed line is completed only when it is left through a command, another document, another contract or closing. Moving off it with a click or a key stores it without running the completion that leaving its column runs. A line where a code was picked and then erased still counts as typed. Typing into the read-only subtotal view marks the line as changed. If a digit sound cannot be played, the keystroke itself is disrupted. Every way out of a line should complete it the same way, and an emptied line should go.

Right now the window keeps its own `lineModified` flag. `LineGridKeyPress` sets it for any printable character or Backspace, and that includes keys typed into the subtotal view that CheckBox1 shows. `LineGridKeyDown` clears it on Esc or on an unchanged Tab, and the rules' `dropped` callback clears it too. The rules complete a line only on Command, OtherDocument, OtherContract and Close. A click on another row, or an arrow or Page key, leaves the line stored but never completed. Completion only happens for those ways, or when the column itself is left. That is the gap: the cursor-move ways skip the lookups and fills that `CompleteLine` does.

I want the line entry that the grid owns to be the single record of whether the user changed the line. I reach it through `EnteredLine()` rather than keeping a parallel flag that can drift. So `lineModified` goes. Esc with nothing to take back, and a Tab over an untouched line, clear the entry's change instead. The `dropped` callback is no longer needed, because nothing local remains to reset. I also add Click and Key to `completesOn`, so completion runs on every storing way, before the cursor moves. Completing from a scroll handler after the fact is the other option, and I am dropping that approach in the contract window as well. It runs too late and does not know which way the line was left.

Typing into the subtotal view is a separate matter. It is not a change to the line, so it needs its own flag, `typedIntoSubtotal`. That flag is set only while CheckBox1 is checked. It lets leaving the column probably tell the clerk why nothing happened; the column-exit side still needs a look to confirm it reads the flag. The `complete` lambda returns early in the subtotal view, so a read-only line is never completed. It also still skips closing from the date column, since only the date buttons write dates.

For dropping, I supply `holdsNothing`. It walks the grid's columns and reports true when every column's field is empty. A code chosen from a lookup and then cleared then counts as nothing typed, just like erased text, and the line is dropped rather than stored as an empty row. Columns without a field are skipped. The read-aloud call is wrapped so that a failed sound goes to `Application->HandleException` instead of unwinding out of the key handler. `gridEditing` is set first, so the key still types. When CheckBox2 is off, the handler returns early.

Tests should cover these cases. A typed line left by clicking another row, or by ↓, gets the same fields filled as leaving its column would give it. A new line where a code is picked and erased disappears on leaving. Keys pressed in the subtotal view neither complete nor store anything. Esc with an empty editor leaves no pending change. A missing sound file reports an error while the digit still appears in the cell. Closing from the date column still completes nothing.